The CLI test harness always gives a child program two minutes, with no way to change that. A test cannot tell whether the program finished or was killed for hanging. Tests need a per-run time limit and a clear signal that a run hit it, on POSIX and Windows alike.

Today CliProcess::Wait sets a fixed deadline two minutes out. It pumps output while either stream is still open. Once the deadline passes it SIGKILLs the child, and the caller only sees whatever status waitpid reports. The Windows RunCli waits 120000 ms on the process handle and then reads the exit code whether or not the process actually ended. A hung child there is probably left running, with a meaningless status. Nothing in CliResult says a timeout happened. So a test can't assert "this should finish quickly" or tell a hang apart from a crash.

I'll add a timeout to CliOptions, defaulting to two minutes so existing callers keep the current behaviour. CliProcess copies it into a timeout_ member at construction, because Wait has no access to the options later. Wait uses timeout_ and sets a timedOut flag on CliResult when it has to kill the child. On Windows I'll check for WAIT_TIMEOUT. In that case I call TerminateProcess and then wait for the process to end before reading its code, so the status is real. The millisecond count gets cast to DWORD. That is probably fine for sane values, but huge timeouts would truncate, so it's worth a look.

A test should run a child that sleeps past a short timeout and check that timedOut is true. It should also check that a normal quick run leaves timedOut false.